The parameterized AskAlpha test cases appear in test output and failure reports only under numeric suffixes such as Answers/AskAlpha.TakesZeroToNine/3. That says nothing about which input failed, and the names shift whenever the list is reordered. Each case should carry a short, readable, stable name describing its input (for example, a rejected twelve followed by a seven). This fits the readable names other parameterized suites in the tests are getting.

Today INSTANTIATE_TEST_SUITE_P for AskAlpha passes six AlphaCase values with no name generator, so googletest numbers them 0 to 5. A failure in the "12 then 7" case shows up only as index 3, and I have to count through the list to find it. I could derive a name from the answers string, but it holds newlines and characters such as '-' that are not valid in test names. Sanitising it would give ugly, fragile names. A hand-written label per case is clearer. So I'll add a `const char* name` as the first member of AlphaCase, give each value a label like "five", "zero", "nine", "twelve_then_seven", "minus_one_then_three" and "help_then_two", and supply a generator lambda that returns std::string(i.param.name).

Because the member goes first, every aggregate initializer must gain the label in front. The existing fields keep their order, so the test body's use of answers, alpha and shown stays unaffected. The names must be unique and contain only letters, digits and underscores, which googletest checks at instantiation. Other suites are getting similar name generators. The test itself should still pin the same behaviour; only the reported names change.